An attachment card does not reliably say what became of its file. After a chat is reopened, or murmel restarts, cards show no transfer state at all: an upload the peer never confirmed looks finished, a half-received download looks fine, and an image whose file is gone still gets a preview attempt. A new incoming attachment message also starts with no state until progress arrives. If the conversation vanishes before an upload starts, the card waits for it forever. Each card should show the transfer under way, or else the real settled state of its file, including after a restart.

Today views_with_previews builds each view with make_message_view and, for images and GIFs, calls add_preview unconditionally. Nothing consults the blob store for the transfer state, so reloaded cards keep whatever default make_message_view gives. attach_file hard-codes kTransferUploading on the fresh view, and transport progress only updates the fraction through set_attachment_progress, never the state. Failure sets kTransferFailedState, but only for the session. Nothing persists "this upload is not done", so after a restart an unconfirmed upload is indistinguishable from a delivered one. offer_attachment also quietly skips begin_blob_upload when find_conversation returns null, leaving the card stuck on uploading.

I want one place that decides a card's state, show_transfer_state, and I call it from views_with_previews, attach_file and the transport message path. It first looks for a live transfer in a new live_transfers_ map keyed by blob id. It only trusts that entry when the direction matches the card: incoming means the card's role is kRolePeer. Otherwise it falls back to settled_transfer_state(role, record, holds_whole_file) from the store record. I prefer that over patching state at each call site the way attach_file does now, because reload, arrival and local send then agree. Durability comes from the blob status. attach_file marks the blob BlobStatus::sending, logging a warning if that fails. on_transfer_completed moves a sending blob to local. on_transfer_failed leaves it sending, so after a restart the card still reads failed. For incoming blobs, open_blob_store calls fail_unfinished_incoming so half-received files settle as failed rather than waiting.

Edge cases follow from this. Without a transport, attach_file registers no live entry, so the card shows the settled state of a sending blob. Progress can arrive for a blob with no live entry, for example an incoming one. I create the entry then, taking the direction from whether the blob's status is receiving, and I set the downloading or uploading state alongside the fraction. When the conversation is gone at offer time, I route through on_transfer_failed so the card and the log agree, and the existing upload_failed check keeps "attachment offered" out of the log. Image previews are skipped when the state is kTransferUnavailable, since there is no file to draw.

Completion and failure both erase the live entry, because the transport always reports one of them. The header needs the LiveTransfer type from attachment_card.h and the new handler declarations. Tests should check several cases. A reloaded chat whose upload never completed shows failed. After a restart, a partial download shows failed. A card with a missing file shows unavailable with no preview. Progress without a prior entry yields the right direction. A missing conversation at offer time fails the card.